Nothing covers the case where the mail server accepts an error report and then never answers QUIT. The report did go out, so the client should call it sent, should not wait past its time limit, and should send the message only once.

The ErrorMailFailureTest suite already has a server that goes quiet after the message, and the client sends no QUIT once its time is up. The case where the server answers the message and then stays silent only on QUIT has no test yet. In that case the mail is delivered, and an unanswered goodbye should neither hold the send nor turn it into a failure. I am not yet sure the sender treats it that way. That part of the sender still needs a look.

With SmtpPeer I can script a Quiet action on QUIT alone, rather than writing another server class like the old scripted ones. I keep ConnectTimeoutMs and TotalTimeoutMs at 1000 so a hang shows up as a failure instead of a slow pass. The test checks that Send returns "sent". It also checks that the peer heard exactly one "." before closing, which rules out a retry that resends the message.